Several sort test suites each carry their own copy of the same fixture: a temporary directory, a data file stream, a loader that truncates and refills the file, a local alias for a vector of values, and often a private helper that builds a sort method. The copies have already drifted. Some loaders check every write and some do not, and the method helpers take different arguments. I want a single shared fixture and helper set that every suite uses. Separately, the sort-record test's final check should prove through behaviour that the data stream no longer reports calls once the sort ends.

In the sort-record tests, `SortRecordTest` defines its own `Load`. It truncates the data file, seeks to the start and writes each value with `WriteValue` without checking the result. It also holds a `test::TTempDir Dir` and a `TFileStream Data{DataFileName}`. Further down, the file defines a four-argument `Method(ways, runs, memory, block)` that fills in a `TSortMethod` field by field. The sort-method, sort-engine, merge-scheme, run-histogram and block-file suites repeat the same pattern with small differences. I will move all of this into one shared test header: a data-file fixture whose file name can be overridden (the block-file suite needs "blocks.bin"), plus shared `Values` and `Method`. Each suite then derives from the fixture, and `SortRecordTest` becomes an empty subclass. The suites that supplied defaults or a scheme argument to their local `Method` will need their call sites checked against the shared signature.

The last check in the hand-worked three-value test only asks whether `Data.CallObserver()` is `nullptr`. That tests a pointer, not behaviour, and it probably ties the test to an accessor I would rather not depend on. The point of the check is that the recorder has gone away and the stream must not call into it.

Instead, after the sort, I seek the data stream to the start and read one value. The test expects 4 bytes and the value 12. If the stream still held the dead recorder, that read would be a use after its end, which the sanitizer build catches. The read also confirms that the file is still usable and sorted at its head.